The X11 window helpers carry things nothing needs. `isAvailable()` has only one caller left, the X11 window test, which can check the platform name itself. `changeFlag` is a general-purpose helper with only `setClickThrough` using it. The goal is a smaller public surface with click-through behaving exactly as it does now.

In the anonymous namespace, `changeFlag` overrides the widget's window flags to set or clear one flag, then mirrors that flag onto the `QWindow` handle if one exists. Its only user is `setClickThrough`, which passes `Qt::WindowTransparentForInput`. `isAvailable()` just reports whether `connection()` returns non-null. The X11 window test's `initTestCase` is probably its last caller, and that test can compare `QGuiApplication::platformName()` to "xcb" directly. So I'm dropping `isAvailable` from the header and the source and moving the test over to the platform check.

I'm writing the flag change inline in `setClickThrough`, keeping the same two steps: `overrideWindowFlags` with the flag OR'd in or masked out, then `setFlag` on the handle only when `windowHandle()` is non-null. A widget that has no native window yet still records the flag and gets it when it is created. Before removing `isAvailable`, any remaining callers elsewhere still need a grep. The existing click-through tests should pass as they are.